When Grubin ends, main returns or exits normally, or ends after a lost display. That runs exit handlers and static destructors, such as the time-zone database, while detached threads waiting on an unanswering volume may still read them. Output can also be lost, or the end can stall. The process should end promptly, whatever thread it ends from, keeping what was written to stdout and stderr.

Today main returns from the event loop, so exit() runs atexit handlers and destroys objects of static storage. A thread left blocked on a hung disk or network home may wake later and read those objects, such as the time-zone database. The lost-display path calls _exit(0) after fflush(nullptr), but only when a signal asked for the end. Otherwise it falls through. fflush(nullptr) can also block behind a thread writing to a pipe nobody reads. The deadline path already uses _exit, but it does not flush and it leaves descriptors that keep others waiting.

I want one function for the header, endProcessNow(status). It flushes stdout and stderr with ftrylockfile and a bounded retry, then releases the descriptors others wait on (the X socket, later copies), then closes the rest, then calls _exit. The deadline path gets the same flush and the same release of holding descriptors. It leaves ordinary files to the kernel, because a close there may be exactly what hangs. main wraps run() in endProcessNow. A death test should pin three things: an atexit handler does not fire, buffered stderr text still comes out, and the status is kept.